The command declarations in the main window header have their trailing comments aligned to a column that doesn't match the style the rest of the code is being brought to. The same cleanup is wrapping long lines in the tests. These comments should line up the way the project's formatter expects, so that running the formatter doesn't produce noise and real changes stay easy to review.

In the public Commands block, InsertText, InsertPicture, ChangeBackgroundColor, OutputDesign, NewDesign, ClearDesign, IsLabelLoaded, IsImageLoaded, QueryUnload and ShowAbout each carry a trailing comment. Most comments name the source file that implements the command, and QueryUnload's explains its return value. These comments currently start several columns further right than the formatter places them. The longest declaration, InsertPicture(bool asBackground);, sets the column. I pull every comment in so each one starts in the same column, two spaces after InsertPicture's semicolon. The comment text and the declarations themselves stay exactly as they are, so nothing about behaviour or the API changes.

I could re-pad these lines by eye, but it is cleaner to let the project's formatter produce the result. That way the header and the test file, where long QCOMPARE and addColumn lines are being wrapped and realigned, end up consistent. I leave the Event handlers block alone because its comments already fit. Since this is whitespace only, no new test is needed. The check is that the project still builds and the existing toolbar, popup menu and format tests still pass.